The book's tree links are kept as a plain string list, filled one line at a time on load, and the case-insensitive lookup of a page among them is written out separately in bookmarks and in page navigation. Bookmarking a page should use the same shared link list and lookup.

Right now `TBookmarkStore::AddPage` takes the main links as a `QStringList`. It searches them with its own loop of `compare(..., Qt::CaseInsensitive)`, and `TPageOrder` has a separate `IndexOfLink` that does the same thing. The loader, the contents pane and the window are moving to a single `TLinkList` that is built from the whole text at once. It has an `IndexOf` that ignores letter case, including beyond ASCII, and returns the first of several equal entries. So I change `AddPage` to take a `const TLinkList&` and include `viewer/core/linklist.h` here. I don't convert at the call site, which would rebuild a string list on every bookmark.

The behaviour must not change. An empty `CurrentFile` still does nothing. A link that isn't found still gives `SCanNotMakeBookmark`. The caption still comes from `nodeCaption(found)`. `<QStringList>` probably stays, because other members may still use it; I need to check that. Any test that passes a list to `AddPage` may need to wrap it in `TLinkList`. The `IndexOf` tests should pin down that matching ignores case (including accented letters), that the first of several equal links wins, and that a missing link gives -1.